The XCR, PETH and ISI histogram plots each repeat the same first-time setup in their constructors: foreground colour, display properties, the first cell list, the axis units and the bin count. The copies have already drifted (ISI sets no X-axis units), so the setup should be shared.

Today the XcrPlot constructor, holding mLock, does several things one by one. It sets mDisplayProperties.mForegroundColor and calls ApplyDisplayPropertiesLocked. It sets kCellNumbers1Property to kAllCellsText and the X and Y axis units to "Milliseconds" and "Counts". It pushes kDefaultNumBins into mHistData and mDisplay directly, because the setters would see no change, and records kBinCountProperty. PethPlot repeats this word for word. IsiPlot repeats it too, but without the X-axis units. I'll move the common part into one HistogramPlot method that the constructors call under the lock. It takes the colour and bin count because each subclass has its own constants. The HistogramPlot constructor can't take over this work, since those values belong to the subclass.

What stays per class is left in place: XCR's kCellNumbers2Property, PETH's marker at 0 and ApplyWindowLocked, ISI's range setup, and the pre, post and bin-time properties. I'll update the leftover comments to match. ISI will now also get "Milliseconds" as its X-axis units, so I'll check that this fits that plot. The fresh-plot tests should pin the units, bin count, colour and cell properties for every plot type. The per-file test probes and setter-case helpers are the same kind of copy, so I'll share those too.